When the spectrum chart is resized, the overlay that draws the trace over the chart's plot area can end up in the wrong place. After a resize it should line up with the plot again, so the trace sits exactly over the grid and axes the chart draws beneath it.

TSeriesArea follows the plot by connecting QChart::plotAreaChanged to relayout, which computes the covered rectangle and sets the widget's geometry. On a resize, the chart first lays out its plot for the new size and emits plotAreaChanged. Only afterwards does the QChartView move and fit the chart into its own place. So relayout runs against a chart position that is not final yet, and the area stays misplaced. The rangeChanged connections only call update, so they don't fix the geometry either.

I'll watch the view's resize events with an event filter on m_view. On a resize I queue a call to relayout rather than calling it directly, so it runs after the view has finished its own handling. The filter passes the event on and blocks nothing. The header needs the override declared. A test should change the axes and the size, then check that the composed image matches what the chart alone draws. It should also check that a new trace repaints the area, with no view paint under it.